The xHandwerk export sends part 1's per-examiner page values from the stored weighted sums (GGW). When an earlier save used another weighting table, those sums are stale, and the message sends wrong values. Part 1 should send what the page's points give under the record's current table.

Today the xHandwerk export reads part 1 straight from stored fields. It takes the percent from PP100 and falls back to PP over 0,4. It takes the per-page examiner values from readGgwBlock on GGW. It flags "fehlerhafte Ergebnisspeicherung" when GGW is empty. The grading code already has storedPart1Verdict, which derives each area's examiner values from the page points, so I want the export to read that verdict instead. The percent/credit fallback should be shared with verdictOf rather than copied here. The export also leaves the still-to-move list.

This test file needs a fixture whose GGW and page results are deliberately stale. With 2018SO's 50/50 rows, the expected values are 70,00, 80,00 and 37,50 on every page, and the item value is 62,50. The test should check that the message carries those numbers, not the stored GGW. It should also check the missing-value flag, which now fires when an area has a sum but all examiners are zero.